The Win32 external-client test that checks a database write is seen by the sqlite3 client fails or checks the wrong thing for the logging-level value. It should select exactly the intended row and compare against the correct hex of the stored text, so the code-page check is meaningful.

Right now DatabaseWriteIsSeenBySqliteClient reads the level with `NAME LIKE 'Dmc%'`. That pattern matches any KestInfo key starting with Dmc, so if more than one such row exists, pdatest::sqlite returns several lines in whatever order sqlite picks. The test would then pass or fail depending on other keys. Querying `NAME='DmcLoggingLevel'` pins the result to the single row the comment talks about. I prefer the exact name over something like adding ORDER BY or LIMIT, because the test only cares about that one value.

The expected string is also wrong. sqlite's hex() always emits two digits per byte, so its output has an even length. The current expected value has an odd number of hex digits and looks like it has a stray digit around the middle, so it can never match. I am replacing it with the correctly paired hex, keeping the trailing newline that pdatest::sqlite returns. The non-ASCII byte E9 stays in the expected value, so the assertion still checks that the text passes through the Windows code page into the file unchanged.